In the array map's findings list, a long finding is not given room to wrap: its row stays only as tall as the line breaks written into the text, so the words are cut off or overlap. Each finding should show in full, wrapped to the width of the list, and the rows should adjust when that width changes.

TV_Findings asks for setWordWrap(true) with non-uniform row heights, but the view computes a row's height only from the line breaks already in the text. A long finding therefore draws wrapped into a row of one line, or gets clipped. The result list in another dialog already had this problem and solved it with a local Wrapping_Delegate. That delegate's sizeHint measures the text wrapped to the column width. Its list also reruns doItemsLayout whenever a header section is resized. I don't want to copy that class a second time. Instead I move it into a shared ui/Wrapping_Delegate header with one Install(view) call, which should do what the three removed lines in the other file did: set word wrap, set the delegate, and connect the relayout.

The findings tree has a single column that stretches and no horizontal scroll bar. That column is probably not set to ResizeToContents, so the delegate's wrapping branch should apply to it. This is worth confirming. A test should fill TV_Findings with a finding longer than the view's width and check that the row is taller than one line. It should then narrow the view and check that the row grows. The result list's wrapping must behave as before.